Dialog and wizard-page procedures called by Windows can let an exception or fault escape into the system's dispatch code. The yes/no/all dialog procedure is one of them. Trouble raised while handling a message should instead be stopped where Windows calls us, end the modal loops, and reach the program's guard so setup reports it instead of crashing.

Right now yesNoAllProc is the CALLBACK that Windows calls directly. It handles WM_INITDIALOG by reading the YesNoAllRequest from lp, plus its other messages, and it returns FALSE for anything it doesn't handle. Nothing catches a C++ exception or an access fault thrown inside it. That trouble would unwind through user32's frames, which is undefined and usually ends in a crash. The same gap exists in every wizard page procedure and in the directory chooser. So I'll apply one pattern everywhere: move the body into a plain function, here yesNoAllMessages, which stays in the anonymous namespace, and keep a thin CALLBACK that wraps it in setupBoundary<INT_PTR>(FALSE, ...).

FALSE is the fallback because it is what the procedure already returns for unhandled messages. I'm not putting try/catch in each procedure, because faults have to be caught too and the report has to go out through one mechanism. The test should cover several things. A throw and a null write, each in another window's procedure, must end a running guiYesNoAllDialog, probably through a quit message. The trouble must show up exactly once at the next guard, with no stray WM_QUIT left in the queue. And an inner setupGuarded around a boundary must report it itself.